Several art source files each define their own copy of the π constant, and some also define their own degrees-to-radians factor. The rug art file is one of them: it keeps a private PI in its anonymous namespace for the starry-night stars, the pinwheel blades and the stitching seam. These copies can drift apart, and every new painter that needs an angle ends up pasting the literal again. All drawing code should share one definition of π, and of the degree conversion, so angle maths is written one way everywhere. The rug art should look exactly as it does now.

Today the rug art file declares PI as a constexpr double in its anonymous namespace. It uses that constant in three places. _PaintStarryNight draws each star's angle between 0 and 2π. _PaintPinwheel divides the atan2 turn by 2π to find the blade index. _PaintStitching feeds (x + y)·π / STITCH_PITCH into sin to make the dashes. The same literal is repeated in the decor, baby, room, icon, placement and shape art files, and Placement and Shape each keep their own DEGREES_TO_RADIANS as well. Nothing is broken yet, but the duplication is the problem.

I'll add a small shared header, Angles.h, holding PI and DEGREES_TO_RADIANS in an Angles namespace. Each file includes it and drops its local copy. I prefer a namespace over a bare global constant so the name can't collide with other PI definitions. I also choose it over M_PI, which isn't guaranteed by the standard. In the rug file, the PI constant goes away and the three expressions become Angles::PI. The constant must keep the same digits, so every value, and therefore every painted pixel, stays identical. Because this file already includes Placement.h, I need to make sure the header doesn't clash with anything Placement pulls in.

The other art files need the same treatment at the same time. Otherwise some keep their local PI and the cleanup is only half done. Shape and Placement switch to Angles::DEGREES_TO_RADIANS. After the edit I'll search the whole project for leftover 3.14159 literals. A good test is a render comparison showing the rug patterns, stars, pinwheel and stitching come out unchanged. A tiny check that Angles::DEGREES_TO_RADIANS equals Angles::PI / 180 would also help.